The UI sources follow no single brace and initializer style. Function and constructor bodies open their braces on a line of their own, constructors put the base-class initializer on the signature line, and some long calls wrap where the line-length limit does not require it. We want one consistent formatting style across the UI code. Behaviour must not change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

In this panel file, the helpers makeOpenCaption, makeLink and makeOption and the DiskPanel constructor all put the opening brace on its own line. The constructor also puts `: PicturePanel(parent)` on the same line as its signature. The companion panels and helpers (LoginPanel, ClassPanel, FrmMain, showPicture, makePicture and others) have the same pattern. I am moving opening braces to the end of the signature line. Constructor initializers go on their own line, indented, with a leading comma when there are several, as in FrmMain. Long calls are rewrapped to fill the column limit. Templates like copyPicture put `template <class L>` on the same line as the declaration.

The best way to do this is probably a formatter configuration run over the whole UI tree, not hand edits file by file. Hand edits would drift again, while a config keeps everything uniform and can be enforced later. That is why some wraps are also rejoined or split, for example around makePicture calls whose fit against the limit changes under the new rules. Nothing semantic should change: no tokens move except whitespace. So the test is simply that the project builds and the existing tests pass with identical behaviour. A formatter check in CI could pin the style. The other UI files not touched yet still need a look so the whole tree ends up matching.